In the console window the context menus only open with a right mouse click. The menu key and Shift+F10 do nothing useful: the keyboard event either opens nothing or opens the window's general menu. A bed icon should give its own menu instead. Keyboard and screen-reader users need to reach the same menus. Pressing either key should open, at the mouse pointer, the same menu a right click there would open, in the same on-screen position. The menu should then work from the keyboard like any other. This should also hold when the app runs at a display scale factor.

Today TkrdoMF::contextMenuEvent ignores the event's reason and pops m_popupMenu at event->globalPos(). When the window system turns the menu key into a keyboard context-menu event, the window gets it, not the icon under the pointer. Its position is not the pointer either, so the wrong menu can open in the wrong place. Shift+F10 has no handling in the window at all. A right click on a bed icon or its bill overlay opens PopupMenu2. Over the plan, the panel, a call-list label or bare window it opens PopupMenu1. Each control's own handler makes that choice.

I don't want to copy that routing into a keyboard path, because it would drift from the mouse behaviour. Instead, both keys will go through one helper. It reads QCursor::pos(), finds the child under it with childAt, and falls back to the window itself if the pointer is outside or over nothing. It then sends that target a mouse-reason QContextMenuEvent with local and global positions matching the pointer. The target cannot tell it from a right click, so it picks the same menu. The menu should also land at the same place, including any adjustment that keeps it on screen. contextMenuEvent takes the keyboard reason as its cue, and keyPressEvent catches F10 when the modifiers are exactly Shift.

There are edge cases. A call-list label passes the click on to the plan, so a menu key over it must still give PopupMenu1. The bill overlay sits above the icon and must still give the icon's menu. Under a scale factor, the mapping between global and local coordinates is where things could go wrong. For that reason the pointer test's setup should confirm that a run meant to be scaled really has a matching devicePixelRatioF; otherwise a scaled run could pass while quietly unscaled.

The test is data-driven over where the pointer is, which key is pressed, and which menu is expected. The rows cover icon, overlay, label, plan, panel and bare window, each with Shift+F10 or the menu key. For each row the test shows a call with a bill so the overlay exists. It moves the pointer via the plan to the spot so hover state is right. It sets the real cursor and waits until QCursor::pos() agrees, since setPos may not take effect at once. It then right-clicks, records the popup's objectName and pos, and closes it. Next it triggers the key. Shift+F10 is a normal key click. The menu key is simulated the way the window system delivers it: a QContextMenuEvent with the Keyboard reason and a dummy position, sent to the window.

The test then checks that the same menu opens at exactly the same pos as the mouse's. Comparing with the mouse result, rather than a hardcoded point, keeps the test honest about any on-screen clamping.

Finally, the menu must be usable from the keyboard: Down to the first item, then Return. The popup should close and curMode should become 1. That is probably "Перемещение объектов", the first item in both menus. This proves the keyboard-opened menu is fully active, not just drawn. The test needs the QContextMenuEvent and QCursor includes.